The test fixture that builds ride contexts for the extra detector families has two gaps. It has no way to set the ride's wear-restriction-by-max-value switch, now that this switch is read from the ride's settings and not from tuning. It also gives detectors no wear or wave condition makers. Tests should be able to set the switch per ride and get working condition makers, with no reliance on global singletons.

The fixture now holds the spec, the calc values, the tuning and a coordinate correction, and Context() builds a ride context from them. The side-wear record no longer reads WEAR_RESTRICTION_BY_MAX_VALUE or the wear modes from VExtraTuning or from singletons. It takes them from the ride's settings and the ride's condition makers, and VExtraTuning drops its wearRestrictionByMaxValue. So the fixture needs its own wearRestrictionByMaxValue flag. Context() should resolve the ride's settings and put the flag into them. It should also hand the ride a set of condition makers built on those settings.

Condition makers are tied to one context's settings, and the ride holds a raw pointer to them. For that reason I keep each set in a vector of shared pointers for the fixture's whole life, so an earlier context stays valid after a rebuild. The wave side needs a backing FakeWaveSituation, which is also a member. I add includes for the makers header and the wave-testing header. Tests should check that flipping the flag changes the wear restriction, and that older contexts still work after Context() is called again.